When rows are copied in the "both notations" format, the braces always hold the source row's formatted result. When the user typed the source value, that can be a rounded figure, which is a different value. The braces should quote the source as the user typed it. If the typed text already names its own units, it should appear whole.

Right now CopyRows, in the BothNotations case, appends InBraces(*source->result, source->label, source->names) whenever the source has a value. That is the source row's result as displayed, and it may be rounded. The copied text then claims a source value the user never entered. The caller knows what was typed, so CopyRows should take that text (typedSource) and a flag saying whether it already carries units (typedWithUnits). Both get defaults in the header so existing callers are unaffected. I pass the typed text through Cell once, before the loop.

There are three paths. If the typed text is empty, CopyRows falls back to the formatted result as today. If it carries units, it goes inside plain " {…}" so the unit isn't doubled. Otherwise it goes through InBraces with the source's label and names. I'm restructuring so a source without a value breaks out early instead of nesting the condition. Callers still need checking to pass the typed text. Tests should cover all three paths and the no-source case.